Estimators cannot bring a material list from another program into an estimate sheet. They retype every line by hand. We want a file import (ファイル読込) that reads a comma- or tab-separated list and maps its header columns (名称, 数量, 実行数量, 発注先, the CD columns and so on) to the sheet's fields. Spelling differences such as full- or half-width letters and spaces inside a header must still match. Columns with no field are skipped. The imported lines land at the cursor and are calculated like lines taken from another estimate. A file with lines of uneven length is refused, and the message names the line at fault.

Today `pasteRows` knows two sources. The first is the clipboard in M_2X2, which is moved into M_2X and then inserted. The second is the lines chosen in another estimate, which already wait in M_2X and arrive with quantities and prices only, so they are recalculated as they land. An import fits between the two. Its rows are best staged in M_2X2 the way the clipboard is staged, but they carry only quantities and prices like chosen lines. I plan a third `PasteFrom` value. I will also turn the two checks into "not ChosenLines" for the move out of M_2X2 and "not Clipboard" for the calculation. That way the import reuses both paths without copying the insert loop. The comment on the enum needs to say where imported lines come from.

Reading the file needs two separate pieces: a parser that splits the text into records, and a function that turns a header text into a target field number, with 0 meaning "not imported". Keeping them apart from the sheet code lets me test them without a database. For the separator, I intend to pick a tab when the header line has one, and a comma otherwise. Material names and prices often contain commas, as in "板, 12" or "1,200". In a tab-separated file those commas must stay inside their field.

Edge cases matter here. A trailing empty line, which most editors leave, must not count as an uneven record. A line with fewer fields than the header must be refused, and the error must carry the 1-based line number so the message can point the user to it. For headers, I plan to normalise before comparing. That means folding full-width Latin letters to half-width, so 発注先CD and 発注先ＣＤ agree, and dropping both half-width and full-width (全角) spaces, so 数 量 and 数　量 both match 数量. Order also matters: 実行数量 must not fall into 数量, and 発注先 alone must map differently from 発注先CD. A bare ＣＤ goes to the same field as 発注先CD, while 部材ＣＤ gets its own field. № and unknown headers such as メーカー map to 0.

The tests should pin down these points. A tab-separated file keeps commas within fields and ignores the trailing empty line. An uneven file reports line 3. A data-driven table fixes each header's target: 名称 2, 数量 and its spaced variants 5, 実行数量 6, the CD forms 11, 発注先 12, 部材ＣＤ 13, and 0 for № and unknown text. The screen that drives the import and its messages still needs wiring and a look of its own.